A failed roster read is reported through its own found flag and message text. Other loaders in the code report failure as a typed error with a kind and text. The roster loader should do the same, so every caller, the tests and this fuzz harness check success in one uniform way.

This fuzz target writes the input to a scratch 新名簿.txt, calls kz::loadRoster and asserts result.found. After that it checks the listed count against kMaxListed and each bangou against 0..5000. The roster header is moving loadRoster to return Outcome<RosterLoadResult>. In that header the failure case becomes an error naming the file (NotFound or Unreadable), and RosterLoadResult keeps only the skipped-record problems. Once that lands, result.found no longer exists, and this harness won't compile.

The only edit here is the result type and the assertion. Since the scratch file has just been written, a failed read still points at the harness setup and not at the input, so I assert result.ok(). The table invariants stay unchanged because the tables are filled through the out-pointer as before. The loader tests, the name screen, the browser roster and the current-student notice need the same migration. The criteria fuzzer is being updated the same way. The tests should pin down that a missing file gives an error whose message contains the path.